Local layers can already place their output over an operand in some cases, and the broadcast binary layers are covered by tests. The float elementwise product and maximum and the upsample by 1 should be able to do the same when that is sound, because it saves local memory. The cases that are not sound must keep being refused: the float sum, which writes its first term before it reads the second, and any layer whose later term reads the overwritten input again. A concatenation that names one tensor twice must still give the right result across batch and row slices.

The in-place tests already cover broadcast binary outputs written over their operands through `run_rows` and a table of `Row`s. Each row gives a name, an 8-bit flag, a builder that takes the output id, a loader for B, the expected values or `nullptr`, and a served flag. Then come an integer and two booleans; the first of these booleans probably chooses whether the output sits over B or over A. Elementwise and upsample kernels have no rows yet, so I cannot tell which of them the planner serves in place.

The reason comes from how the kernels compute. Product and maximum compute their first two inputs in one command, element by element, and then fold each later input into the output. The output can therefore sit over either of the first two inputs, as long as no later term reads that input. The sum is different. It writes its first term, scaled by a coefficient, into the output before it reads the second term, so an output over B destroys B first. A third term that names B again would read back the output that the first command already wrote. An upsample with factor 1 is an element-by-element copy, so it can sit over its own input in float and in 8-bit.

I want the decision to follow these kernel orders and not a simpler rule. One tempting rule is to allow any elementwise op over any input. That would wrongly serve the sum. Another is to refuse every elementwise op, which would lose the real saving. So the rule is per op and per position. The first two inputs are allowed for product and maximum when no later term names them. The sum is never allowed over its second term.

For the tests I need a small helper that builds the float eltwise layer from an op code (0 product, 1 sum, 2 maximum) and a list of inputs. For the sum only, it adds a coefficient of 1.0 after each input. It ends with the output name. A second helper builds an upsample by 1 from A. The expected values come from applying the op to `kA32` and `kB32` element by element. B is loaded with A's extents through `b_load`. The rows served in place are product over B, maximum over B, product over A, and upsample over its input in both float and 8-bit. The rows refused are the sum over B and the product of A, B and B over B. For the refused rows the expected values are `nullptr`.

An edge case is one tensor named twice. The three-input product shows it as a refusal. A related case elsewhere is a concat along w of a net input with itself. It needs cases over several batch slices (float and 8-bit) and over row slices (float), compared exactly with the reference concat. That pins down that naming an input twice does not corrupt the output when slices are planned.

The tests must pin down the served and refused cases, both positions for the product, and the exact values element by element. The 8-bit upsample values need care: the bytes of `kA8` are read as signed.